The intro-scene test and the end-scene tests each carry their own copy of the same frame-stepping loop: 17 ms steps until the scene ends or a frame budget runs out. The copies can drift apart. They should share a single loop so that every level scene is played the way the driver plays it.

The intro scene's "waits a minute at most" test has its own while loop. Each pass advances the test clock by 17, updates the timer, calls scene.frame, and counts the frame. The loop stops after SCREEN_WAIT_MAX / 17 + 3 frames, and the test then asserts that the scene ended. The end-scene test file has a private playUntilEnd that does the same thing, plus a fade update after each frame, and returns -1 when the scene never ends. I am moving that helper into the shared test fixture header as a template over the scene type. The fade becomes an optional pointer, because the intro scene has no fade and shouldn't be forced to take one.

In this test the loop turns into one call. The "ended" check becomes ASSERT_GT(frames, 0), keeping the same failure message. The helper returns the frame count, including the frame on which the scene ended, just as the old counter did, so EXPECT_GE(frames * 17, SCREEN_WAIT_MAX) still measures the same thing. The end-scene call site has to pass the fade by address, after the frame budget argument. The fixture header then needs the Timer and Fading includes.